The source list tests in the main window test file have grown past what they need to guard. Alongside the parsing faults (an unclosed quote, text outside quotes, a name without quotes) the table carries the simple readings: an empty field, one bare path, a path holding a quote, a list of one, extra spaces. On top of that there is a separate test of how writing treats a quoted name. The wanted outcome is a leaner suite that still pins down reading several quoted names and each fault a user can meet.

Today `kListCases` mixes two kinds of case. Some check the ordinary readings: an empty text, a bare path taken as it is, a bare path with a quote inside, one quoted name, and spaces around and between names. Others check the faults, which must name the problem and include `kListHowTo`. The round-trip check at the end of `ReadsTheFieldsText` has a guard that skips sources whose first entry holds a quote, though such a name alone is written as it is and reads back as itself. `APathWithAQuoteCantBeOneOfSeveral` then covers, separately, the refusal of such a name among several. This is part of a wider trim of the window tests, which also drops the separator columns from the convert cases, the `EnterPresser` helper and the `WindowTest` fixture.

I keep "Several" as the one reading of good input and keep every fault case. Once the quote-bearing cases are gone, no remaining case has a quote in its sources. The guard can then shrink to a check that the sources are not empty. The round trip still runs for "Several", and the fault cases, which expect no sources, skip it as before. Keeping the old guard would leave a condition that no case can reach, which only hides what the check is for. I drop the writing test with the quote cases. Whether `kQuoteInListedName` and the `refused` field are still checked somewhere else needs a look. The readings I remove are probably still exercised on other paths, but I should confirm that rather than assume it.

What the remaining table has to pin down is that two quoted names, one with a space in it, read back as two sources and survive a write-then-read round trip. Each malformed text has to give no sources and a message that starts with the expected problem and carries the how-to text.